A mistyped option such as "--verison" or "-x" is silently ignored today, and dravik goes on to open its window as if nothing were wrong. The wanted behaviour is to reject it from the terminal: name the bad option, print the usage to stderr, and exit with status 2, all without needing a display.

Right now main asks FindTerminalRequest for the first "--version", "--help" or "-h" among the arguments. Any other dash argument falls through to kNone, so a typo like "--versions" starts the GUI. To report the bad option, main needs the offending text as well as the decision, so a bare enum is not enough. I'll turn the result into a struct holding an action (kNone, kVersion, kHelp, kUnknownOption) and the argument that triggered it. Then main can print "dravik: unknown option: …" followed by kDravikUsage on stderr and return 2, before Qt starts.

The first option still decides. An argument counts as an option when it is longer than one character and begins with '-'. That keeps a lone "-" usable as a file name. So "log.csv -x --help" becomes an unknown-option error rather than help. Arguments like "/d" don't start with '-' and still pass through to kNone. Every call site of the old enum needs a look, and the header comment should describe the new rule. The tests should pin down the "-" case, "--versions", the first-option order, and that option carries the misspelled text.